The kill-sweep test keeps its own private copies of the test asset's KUID, its seed record, the clean-run message and the repair line. Other end-to-end tests of what a kill leaves need the same values. Share them once so the tests cannot drift apart.

Today the kill sweep defines kKuid, kClean, kRepairing and the kSeed record as file-local constants in its anonymous namespace. The seed installs the asset under the folder "kuid_12_1_0", which is also the family name its copies take in the trash. I am extending the sweep with cross-device cases: a delete, an install over the asset and a repair's put-back with the trash on another file system. Those tests, and probably others, need the same asset and the same expected tool output. A second copy of those strings would drift from the first.

So I move them into the shared e2e header, which already holds AssetContent, as inline constexpr arrays. That gives one definition across translation units. The names get a little more specific (kAssetKuid, kAssetSeed, kCleanRun, kRepairingLine) so they read clearly at namespace scope. The sweep then imports them with using-declarations, and every kKuid in kChanges becomes kAssetKuid. The text itself must stay byte-identical, including the trailing newlines, because the tests compare tool output exactly. I also need to check that no other file still refers to the old names.